The demo book server answers slowly once the program downloads with many workers. Requests arriving on the newest connections sit waiting until some idle kept-alive connection times out, so the 30 demo chapters trickle in and the demo gives a false impression of the downloader's speed. Every worker's requests should be served promptly.

The demo starts an httplib::Server with its default task queue and keep-alive settings, then serves the index and chapter pages to a copy of the program. A server thread stays with one connection for as long as that connection is kept alive. The program holds up to 20 connections open at once, one per worker. With fewer threads than that, the newest connections have no thread until an idle one lets go. Their requests wait, and that wait is all the slowness.

I'll give the server a pool with threads to spare by setting new_task_queue to build an httplib::ThreadPool of kServerThreads (64), well above the 20 connections. I'll also lower the keep-alive timeout to one second so idle connections are released quickly. Only lowering the timeout would still leave requests queued behind busy threads. Only raising the thread count would leave idle connections holding threads longer than needed. So I do both. While here, the rule file writer should set the address through SiteRule's site field. I still need to confirm that is the struct's current name. A check worth running is a full demo download at the maximum worker count, with all 30 chapters arriving without long stalls.